The file dialog's drive, folder and file lists mangle names that the code page cannot represent. A folder whose name holds such bytes shows wrong, and opening it fails because the converted path no longer names anything on disk. The drive list is also read only once, so a drive that is unplugged stays listed and can still look ready, often because its empty mount point folder is left behind. I want every folder and file reachable by its real name, names decoded only for display, a drive list that stays current, and a free-space check made for the folder itself.

Today every path in these lists passes through the code page both ways. `set_drive_table` copies the drives through `platform::model_path`. `FolderList::refresh` and `FileList::refresh` convert each name from the file system into the code page. Calls such as `folder_exists` and `list_subfolders` then turn the path back with `fs_path`. That round trip is lossy. A name with bytes the code page cannot hold comes back as a different string, so `FolderList::set_path` refuses the folder, or the file list reads the wrong place. Making the conversion lossless is not possible, because a code page has no room for those bytes. So the lists should hold the file system's own bytes and pass them straight to the platform calls, and the view should decode them only for display. The dialog already needs matching work: the name box has to be told it holds a path, messages that quote a file name need to be marked UTF-8, and the codepage include can go from both files.

The drive list has a second problem. `drives_` is filled once when the table is set, so it goes stale. I want one `move_to` that both `set_drive` and `user_choose` use, and it should re-read `table_->drives()` whenever the drive changes. `user_choose` must move to the listed mount point directly rather than through `drive_of_path`. If the drive has left the table, that lookup would probably resolve its leftover folder to some other mount, and the user would land somewhere they did not pick. Moving to the chosen entry lets `ready()` report it honestly, once the table's `is_ready` also requires the mount point to still be listed. An empty mount point, or the current one, is a no-op. A null table cannot reach `move_to` through `user_choose`, because the list is empty then and the index check returns first.

`available_space` on DriveList goes away. The dialog should ask about the folder itself, because a folder can sit on another file system mounted below the drive's mount point. The table's `available_space` therefore takes any path: the system table already uses statvfs, and the fake table maps the path to its drive. Dropping tmpfs, overlay and ramfs from the pseudo types makes such mounts listable, so mounts under /proc and /sys need excluding by location instead.

Tests should cover several cases. A folder with non-ASCII bytes in its name should be listed, entered and have its files listed. The drive list should change after a drive is removed from a fake table and the drive changes. Choosing a drive that has since been removed should make `ready()` false. Free space should follow the folder's own path.